Several OSCAR decoders each keep their own private copy of the same helper that views received bytes as text. The ICBM format header also sits under messages rather than wire, where the other low-level wire code lives. Wire-level helpers should live in one shared place so they do not drift apart and can be reused.

The incoming message decoder has an anonymous-namespace asText that turns a byte span into a string_view by reinterpreting the pointer. The login/BOS code and the roster alias code carry identical copies. The send queue has to read a screen-name field too, and today it builds the string by hand from raw offsets. Outgoing packet code also keeps its own asBytes for the reverse direction. The sensible fix is one shared wire text header, which every decoder includes instead of defining its own copy. The ICBM format header moves into wire because the send queue now needs its recipient offset as well.

In this file I only drop the local asText, include the shared header, and point the ICBM format include at its new wire location. The calls to asText inside the anonymous namespace then resolve to the shared function. That only works if it has the same signature and lives in namespace velmora, which I should confirm. Behaviour should not change, so the existing incoming-message tests should still pass as they are. A small test of the shared helper should pin down that it keeps every byte unchanged and gives back the same size.